The code that grows a float bounding box point by point, taking the per-axis min and max, is written out by hand in more than one place: polygon loop bounds and the workspace box for a run of points. The copies should share one definition so they cannot drift apart. Polygon flipping also reads the loop's area flag even on the path that never uses it, and should stop doing so.

Today `Polygon::set_bounds` seeds `low` and `high` from the first float, then runs a nested loop over the three axes with `std::min` and `std::max`. `Workspace::add_box` repeats the same nested loop over `floats[run[k]]`. I want one small inline helper next to `Float3` and `to_f3` in the shared vector header. It will take `lo`, `hi` and a point and widen the box per axis, and both call sites shrink to a single line. Writing it as plain `<` and `>` comparisons keeps behaviour the same. `std::min(lo, f)` only yields `f` when `f < lo`, and `std::max(hi, f)` only yields `f` when `hi < f`, so even NaN inputs come out as before. The header needs `<cstddef>` for `std::size_t`. Callers still seed the box themselves: `set_bounds` returns early on an empty loop, and `add_box` leaves it zeroed when `n` is 0.

In `Polygon::flip` the area byte is loaded before the `use_count() == 1` branch, but that branch reverses in place and returns without it. I will load it straight into the `set_loop` call on the shared path and move the comment beside it. A test should check that set_bounds and add_box give the same boxes as before, including single-point and mixed-sign inputs. It should also check that flipping a shared loop keeps its area flag.